Every ICMP echo client keeps its own copy of the same request bookkeeping. That bookkeeping makes sure there is only one request in flight, that it is reported once, and that it is never reported after a cancel or a newer send. The copies already differ: the test fake behaves unlike the platform clients. I want this behaviour defined once so every echo, the fake included, follows the same contract.

Today the Windows IcmpSendEcho client and the socket client each hold an m_request counter and an m_report callback. Each has a finish that moves the report out before calling it, and a reportLater that posts through QTimer::singleShot(0) and drops the result if m_request changed meanwhile. The test fake bumps its own counter and captures the report in a lambda, but it never clears it. I'll move the counter, the stored report, and start/drop/report/report-later into protected members of EchoClient. The state itself goes in private members, so subclasses can only use it through that interface. The abstract class is already the contract every echo follows, so this is the natural home, rather than a separate helper object each client would have to own.

Moving the report out before invoking it still matters: a callback that calls send again must get a fresh request, not clear its own. Finishing a request from a reply exposes a problem in the socket client. Its finish runs inside the QSocketNotifier's activated signal, and it closes the socket before reporting, which destroys that notifier while it is still emitting. So closeSocket should disable the notifier and deleteLater it instead. Tests should pin down four things: exactly one report per request, no report after cancel for a queued failure, a superseded request stays silent, and a send issued from within a report gets its own result.